In the preset browser, when I filter on a folder and then delete that folder's last preset, the browser keeps filtering on the folder that no longer exists. It shows an empty list and keeps the tree row highlighted. What should happen is that the filter drops and the browser lists every preset of that kind again, with no tree row selected. A folder that still holds a preset in a subfolder must keep its filter. Without this, the user is left looking at an empty view with no obvious way back.

The panel already handles a folder that vanishes from the library: the existing test for a vanished folder filter shows the filter dropped and the tree selection reset. Deleting a preset from the list is a different route. The tree's shape can keep a place for a folder after its contents are gone. That probably happens because the folder tree is carried along incrementally rather than rebuilt, so after the delete the query's folder still looks valid. I need to check how deleteSelected refreshes the query. I also need to check whether the folder-existence check it relies on (something like hasFolder for the kind and path) answers the same way a freshly built library would.

The distinction that matters is "no preset at or below this folder", not "no preset directly in this folder". In the rig, "User/Live" holds "Unnamed" directly and "Lead" one level down. Deleting "Unnamed" must leave the filter on "User/Live", show only "Lead", and keep the Live row selected. Deleting "Lead" then empties the folder. At that point the query's folder should become empty while folderType stays 2, so the browser still lists only that preset kind. The tree selection should go to -1, and the Live row should disappear from the tree entirely. I'd rather rely on the library's own notion of whether a folder exists than add a separate count check in the panel. That keeps deletion consistent with the vanished-folder path and with folders gaining files elsewhere.

The test should pin down both steps. It should check the folder string, folderType, the tree's selected row, the exact full list of names after the filter drops, and that treeRow for "Live" returns -1 afterwards.